The network settings for running against a local feed server (feed origin and extra certificate authorities) are read from environment variables deep inside the network layer. I want the program's entry point to supply them at start, so they can be applied without touching the process environment. User-visible behaviour stays the same.

Today NetworkEnvironment::loadFromEnvironment reads GLINTER_FEED_ORIGIN and GLINTER_EXTRA_CA_CERTS itself. It also reads GLINTER_HTTP_BACKEND to switch HttpSession between Qt and curl. That ties the network layer to variable names and to a benchmark concern. I'm replacing it with a plain Options struct passed to apply(). The main file builds the struct from the same two variables in one place, and both callers use it. Empty fields still change nothing. The warnings keep quoting the variable names, since those are what the user typed. The backend switch drops out of this module, along with its httpsession include. Where the benchmark now selects a backend still needs a look.

In the OpenSSL store builder, the comment names GLINTER_EXTRA_CA_CERTS and says "whichever backend runs". That wording now points at a detail this layer no longer owns. I'll reword it to say the network environment's extra authorities are the one way to trust more. The comment keeps its point that SSL_CERT_FILE and SSL_CERT_DIR are not honoured, and the code stays as it is. Tests should pin these down: empty Options leave the origin and certificates untouched, a non-http(s) origin only warns, and a file with no readable PEM certificate only warns.